Opening albix with a photo list whose file name is not valid UTF-8, as a Linux name may be, fails today: the name is changed on its way in, and the list is not found. The name on the command line should reach the list reader byte for byte, exactly as the system gave it.

Today main hands QApplication::arguments() to albix::startup::gui::Main, which takes a QStringList. commandLineFile joins the arguments after the program name with blanks, and the result is later turned into a std::string for readPhotoListFile. Those arguments are decoded into QStrings, and I expect bytes that are not valid UTF-8 to be replaced during decoding. If so, the joined name no longer matches the file on disk.

I'll build a std::vector<std::string> straight from argv and argc, after the QApplication has taken out its own options. Main and commandLineFile will take that vector, and commandLineFile will join with std::string. A plain start (no arguments after the program name) still gives an empty name, and a name split at a blank is still joined back together. The existing tests move to std::string arguments. The command-line test should use a file name holding bytes like \xFF\xFE, split at a blank, and pin down that the list is read and the usual events follow.